OffsetWindowOrgEx and OffsetViewportOrgEx each carry their own inline copy of the same logic: look up the DC, report the old origin if asked, add the offset, and return TRUE. The setters and getters next to them already share small field helpers, so these two stick out as hand-rolled duplicates. Any fix to one (null handling, overflow behaviour) has to be repeated in the other, and a mismatch is easy to miss. The two functions should share one implementation with exactly the same observable behaviour as today, in the style of the other origin functions.

At present OffsetWindowOrgEx and OffsetViewportOrgEx each call WithDC with FALSE as the failure result. Inside the lambda they bind a reference to the chosen POINT in d.State(), copy it to old when old is non-null, replace it with a POINT holding the summed coordinates, and return TRUE. The code is the same apart from the field. Nearby, SetPointField and GetPointField already take a pointer-to-member of type POINT DcState::* and a value or output pointer, and the Set/Get origin functions are one-line calls to them. The offset functions never got a helper like that.

I'll add a sibling helper beside SetPointField that takes the HDC, the pointer-to-member, dx, dy and the optional old pointer, and does the same steps: WithDC with FALSE, write old only when it is non-null, add the offsets, return TRUE. Both offset functions then become one-line calls passing &DcState::windowOrg or &DcState::viewportOrg. I could also build the offset on top of GetPointField and SetPointField, but that takes the DC twice and changes the error path: GetPointField returns FALSE for a null out pointer, while the offset functions accept a null old. A dedicated helper keeps the behaviour exactly as it is.

Edge cases stay as they are. A bad HDC still gives FALSE, a null old is still skipped, and the addition is still plain int arithmetic with no new clamping. I'm not changing overflow here even though other text code is being hardened against it. Tests should check, for both origins, that old gets the previous value, that the new origin equals the old one plus (dx, dy), that a null old works, and that an invalid DC returns FALSE. They should also confirm that offsetting the window origin leaves the viewport origin alone, and the reverse.